On Linux desktops, Ondrel's window isn't tied to its menu entry. The taskbar and window switcher can show a generic icon or fail to group the window with its launcher. The running window should be recognised as Ondrel and get its proper icon and entry.

setup_application sets the display name, organisation name and domain, then looks for the window icon in a few places. It never tells Qt which desktop entry the app belongs to. On Wayland the compositor matches a window to its .desktop file by the app id. On X11 the WM_CLASS and the desktop's own matching do that job. Without the name, the shell guesses, usually from the binary name, and gets it wrong. So I call QGuiApplication::setDesktopFileName with a reverse-DNS id, app.ondrel.Ondrel, alongside the other application metadata and before any window is created.

Setting the icon alone does not fix this, because the shell still cannot tie the window to its launcher. The installed .desktop file has to carry the same base name, and packaging probably needs a look to confirm that. A test should check that QGuiApplication::desktopFileName() returns that id after setup.